The screen's cursor table can only take cursors loaded from the program's resources, and those come at one fixed size. On a high-DPI monitor the custom cursors look tiny next to the system ones. We want to draw cursors from pictures at the size the system uses for the current scale. Cursors the program makes must be destroyed when they are replaced or dropped, so they do not leak. Replacing the cursor the pointer is showing right now must not leave it on a destroyed shape.

Today `Screen` keeps a map from `ScreenCursor` to a bare `platform::CursorId`. `SetCursors` erases the entry when it gets 0 and otherwise overwrites it. `LoadCursorResource` passes through to the platform, which hands back shared cursors that are loaded once and never destroyed. Nothing in the table owns anything. That works for resource cursors, but once cursors are made from a `CursorImage` at a DPI-dependent size, each one is a system object that has to be destroyed. A raw id in a map cannot say whether it is ours to destroy.

So I'm introducing a move-only handle that carries the id plus an owned flag. Owned handles call `Os().DestroyCursor` on reset, and shared ones never do. The map stores handles, `MakeCursor` wraps `CreateCursor` as owned, and `CursorSize` exposes the system size for a `Scale`'s DPI. I'm keeping owned and shared together in one handle rather than splitting them into two tables, because the arrow and other system cursors still need to sit in the same table.

The subtle case is replacement. If the pointer is currently showing the old entry and I destroy it first, the system is left pointing at a dead cursor. So `SetCursors` moves the old handle out into a local, installs or erases the new entry, and reapplies the shape. It calls `ShowCursor(Cursors(cursor_))` when a specific number is active and `RefreshCursor` otherwise. Only then does the local go out of scope and destroy the old cursor. When there was no previous entry, it returns early without touching the pointer.

The move operations must zero out the source so a moved-from handle never double-destroys. The constructor does not count id 0 as owned. The sim desktop needs `CreateCursor` and `DestroyCursor`, plus counts of live cursors and stray destroys. Tests should check that replacing or erasing entries leaves no live cursors and no stray destroys, and that the shown cursor is never a destroyed id.